Today skarvel's exit status does not tell a caller how a run ended. A cancelled, terminated or failed run looks the same as a run where everything was transferred. Scripts and schedulers need distinct statuses: all done, not all done, no job, and no log. The tests should check the status each run is expected to end with.

At present the tests wait on AgentRun::WaitExit, which fails when the process times out or ends with any status other than 0. The dialup tests here send SIGTERM, with a quiet system bus that holds neither the job nor the exit, or while NetworkManager holds a re-dial. They still expect a clean exit, because the program currently ends with 0 even when it is stopped partway. Once termination reports "not all done", these waits would fail, so each one has to state the status it expects.

I prefer letting WaitExit take the wanted status, defaulting to 0, over having callers use ExitStatus and compare by hand. That keeps the timeout-and-kill handling in one place, and the call sites stay one line each. Named constants such as kNotAllDone make each expectation readable. The SIGTERM cases in both dialup tests should pin status 1, and runs that complete fully should keep pinning 0.